On a case-sensitive disk, two entries in a folder can have names that differ only in letter case. The service can hold only one of them. Today the model keeps the first one it sees and leaves the other out entirely, with just a warning. Such a file or folder never syncs and can go unnoticed. The wanted behaviour is that the refused variant gets a distinct name on disk and is synced under that name, and that the original is never overwritten.

The model already refuses the second case variant with ECaseConflict() and a [WARN] log. The local adapter already knows how to pick a free conflict name: freeConflictPath, built from a name and an edit time, as resloveConflict uses. So the renaming belongs in the local adapter. The model should only call a handler and then add the entry under the name it returns. I'll write renameCaseTwin there. It builds the path with freeConflictPath from the entry's own name and editTimeOf(fi), and moves the file with renameNoReplace so nothing is ever overwritten. If the chosen name gets taken between picking and renaming, the call fails with EEXIST, and I try a fresh name, up to a bound of 100 retries. Any other error is logged and returned, and the entry then stays out as it does today. On success it logs a [WARN] naming both paths and returns only the base name. Callers join that name back onto the folder.

While I'm in modfile, I also fix the conflict-copy branch. After DirtyMove moves the occupant's row to the copy's name, that row may carry a size and edit time older than the file's last writes. Those writes' events still name the old path. So I re-stat the copy and call DirtyModfile with its size and edit time, and treat a failure there like a failed move. Tests should cover these cases: a rename that never replaces an existing name, a retry after EEXIST, the case twin being added under its new name by both scans, and a copy's row getting the stat values.